Printing numbers in their shortest round-trip form is slower than it needs to be. Each value is converted to text at least twice, and every candidate is then parsed back to confirm that it reads back exactly. Number output is on a hot path, so this cost shows up. The shortest-G and shortest-E formatters should produce the same text as before, byte for byte, matching printf's "%.*g" and "%.*e" at the first precision that round-trips. That includes the sign of zero, printf's exponent style and the choice between plain and scientific notation. The common cases should cost much less.

Today FormatShortestG and FormatShortestE work in two stages. First, ShortestDigits calls std::to_chars in scientific shortest mode, counts the significant digits before the 'e', and throws the rest away. Second, the formatter starts at max(minDigits, that count) for G, or max(minDecimals, count − 1) for E. It loops, calling to_chars with an explicit precision and, probably, ReadsBack on each candidate until one parses back to the same double. Even when the first precision works, that is two conversions plus a parse per value. All the information needed to build the text was already in the first buffer and gets discarded.

My plan is to keep that first conversion and parse it fully. I will capture the sign, the significant digits and the decimal exponent into a small struct, then build the printf-style text directly from those pieces. I considered a simpler route: skip the count and call to_chars once in general format with the right precision. That still leaves the readback and a second conversion, so it saves little. Composing the string from the digits we already have removes both.

This only works when printf's rounding of the exact binary value to p digits gives the shortest digits padded with zeros. For a normal double, the exact value lies within half an ulp of the shortest decimal, and that is at most about 2^-53 of the value. At p ≤ 15 digits, half a unit in the last decimal place is far wider. The shortest digits sit on the p-digit grid, so rounding must land on them. So the shortcut applies when the chosen digit count, or decimals + 1 for E, is at most 15 and the value is not subnormal. Subnormals have wider relative gaps, and 16 or 17 digits can expose digits past the shortest form. Both of those keep the existing to_chars-and-readback loop. Non-finite values still go to NonFinite first.

The formatting rules need to match printf exactly. For G, with exponent x and precision P, printf uses scientific notation when x < -4 or x >= P, and plain notation otherwise. In plain notation, integer positions past the shortest digits are filled with '0'. Values below one get leading "0." and zeros. Trailing zeros are dropped because the shortest digits have none. The exponent is written with an explicit sign and at least two digits, and three digits once it reaches 100. For E, the mantissa is padded with zeros out to the requested decimals. Negative zero parses as negative with the single digit "0" and must print "-0". Plain zero comes back from to_chars as one digit, and I fall back to '0' if no digit is captured. The digit buffer is small and capped, and the shortest form never has more than 17 digits.

I need to check whether other callers depend on ShortestDigits. I am replacing it, and anything else using it would have to move to the new struct. FormatNumber probably goes through FormatShortestE, so it benefits too and should keep matching "%.*e".

The test should throw random 64-bit patterns at both formatters, including patterns with many low mantissa bits cleared so short mantissas appear. It should compare them against snprintf at the first round-tripping precision. For G, that comparison should cover several minDigits values, including 15 and 16 on either side of the cutoff. The test should also pin down specific cases: -0.0, 0.0001 against 1e-05 at the notation boundary, 123456 printing without an exponent, and 1e-300 for a three-digit exponent.